The spring reverb algorithm is still a placeholder. It only passes the input through at the dry level, so choosing it gives no reverb at all. It should become a real stereo spring tank. The sound needs the characteristic dispersive chirp, a feedback loop whose decay follows the reverb-time control, damping, a gentle LFO wobble, predelay, and separate wet and dry levels. Delay lengths must scale correctly with the host sample rate. Resetting should stay cheap. This matters because users expect every listed algorithm to actually sound like its name.

Right now Spring just inherits corvane::PassThroughAlgorithm, so the header carries no state and the output is the dry signal. The Room algorithm is getting the same treatment: a plain class with explicit delay lines, allpasses, one-pole filters, oscillators and smoothers. It also has the usual setter family of SetReverbTime, SetLfoRate, SetLfoDepth, SetWetLevel, SetDryLevel, SetPredelay and SetDamping, plus Init(rate) and Process(inL, inR, outL, outR). I'll mirror that interface exactly so whatever dispatches algorithms can treat them uniformly. Keeping the class plain data, with fixed-size fv1::AllpassStage, DelayRing and OnePole members and no heap, means reset can stay a byte copy.

The topology I want is one loop with two halves, A and B. Each half has two allpasses, a damping lowpass and a highpass, then a delay ring. The predelayed inputs enter crosswise. The spring character comes from the dispersion chains, seventeen very short allpass stages per side. Their lengths are specified at the FV-1's 32768 Hz and scaled to the real rate in Init, so I'll keep the kDispLensL_fv1 and kDispLensR_fv1 tables public alongside kDispStages. Each output is then amplitude-wobbled by its own oscillator. LFO depth here is a 0..1 fraction of a roughly ±15 % gain wobble rather than a sample count as in Room, because springs wobble in level, not pitch. The tap distances tapA and tapB sit as members so tests can read them.

Capacities must hold the longest scaled length at high rates. At 192 kHz I expect apA2 near 5666, which fits the 8192 capacity, and tapB near 8467, which needs the 16384 ring B. Ring A at 8192 must fit tapA near 5936, and 64-sample dispersion stages must fit about 41. The predelay rings are 32768 deep. Defaults go in the targets: loop gain 0.7, 0.3 Hz, depth 0.2, damping 0.5, wet 0.4, dry 1.0 and predelay 240 samples, with smoothers ramping every parameter. The implementation file and build wiring still need writing, and the dispatch code probably needs a look since Spring no longer derives from the pass-through base.

Tests should pin the scaled lengths at 44.1, 48 and 192 kHz, including the dispersion coefficient. They should also pin the exact first-arrival sample on each input–output pair. That follows from read-before-write in half A and read-after-write in half B, giving P + tapA − 1, P + tapB, and P + tapA + tapB − 1 for each output's own input, where P is the first sample let through by predelay. Decay should lengthen with reverb time, and more damping should darken the tail.